Closing the main window during start-up must end the program cleanly at any moment. One moment is still untested and unguarded: the close that comes while the video pipeline is itself being built. The constructor carries on with its later steps after the build returns, even if a confirmed close has already started the shutdown. It goes on to set up the live display and the rest on a window that is closing. What is wanted is that a close arriving mid-build ends the start there, with no second close, no worker process left running and no shared memory left behind.

Today the start-up test covers four moments for the first confirmed close. One is while the window is first painted, before anything is built. The others are while the PVR writer waits for the encoder detection, and fixed delays after construction (300 ms for the camera opening, 1000 ms for the first second). The choice is driven by a bool, beforeConstructed, plus an afterMs delay. Nothing closes the window while _buildPipeline is running inside the VideoCapture constructor. After that call the constructor goes straight on to step 18, the grid of the current slot, and then the rest of the window's setup. It does this whether or not a shutdown began during the build.

The cause is that the build runs the event loop long enough for a close to be accepted. The shutdown then starts, m_host->shuttingDown() becomes true, and the constructor still keeps building on top of a pipeline that is being torn down. The fix in the constructor is a single early return right after _buildPipeline when the host is shutting down. This stops the start where it stands and leaves the teardown to the shutdown that is already under way. I prefer this to adding shutdown checks through every later step, because one check at the boundary is enough: nothing later should run at all once a close has been confirmed.

To test this I need to know, from outside, when the build is in progress. The host already exposes buildTried, restarting and shuttingDown, so I add a building() accessor over m_building, in the same style. The bool column cannot express three cases: paint, build, or none with a delay. So it becomes a QString column named during, with the values "paint", "build", or empty for the delay rows. The new row goes after the PVR writer row, because the comment notes that the order matters. The first window that builds a pipeline is the one that meets the encoder detection still running, so the build row must not take that place.

For the "build" case, a QTimer polls every millisecond. It looks for a shown main window whose pipelineHost reports building(). When it sees one, it stops itself and calls the same closeNow used by the other rows. Once f->start() returns, the watch must have fired, so I assert that buildWatch is no longer active. If the build ever finished without being observed, the test would fail there and not pass quietly as a plain start. The delayed close is now scheduled only when during is empty.

The test must pin down the same end state as the other rows. The shutdown is complete, the window is hidden, and no annotate or PVR writer process is alive. The row-specific checks differ. For "paint", buildTried stays false. For "build", a pipeline exists but its display was never set up, which shows that the constructor stopped right after the build. I should still look at whether m_building is cleared on every exit path of the build, since a stale true would only affect later polling.